The controls laid over the Address bar and the Status Bar do not reliably follow their bar. Hiding the Standard toolbar hides the Address label and Go button while the Address bar stays, and some stay shown when their bar is hidden. They should show exactly while their bar does.

Today every handler keeps its own list, and the lists have drifted. ShowHideToolBar ties PictureGo and TransparentLabelAddress to the Standard toolbar's flag, even though both sit on the Address bar. ShowHideAddressBar updates only the label, not XPStyleImageTextBox1 or the Go button. The AddressBar command sets all three, and Form_Resize sets its own subset. ShowHideStatusBar and the AddressBar command are the only handlers with a complete list. Form_Resize also returns early while the window is hidden, so nothing syncs before the first show. A window loaded with a bar hidden can probably show that bar's controls floating over the menu bar or the page.

I want a single routine that sets both groups from ToolBarAddress->Visible() and StatusBar->Visible(). Every handler, Form_Resize, the AddressBar command and Form_Load right after BuildCommandBars will call it, so no copy of the list can fall out of step again. The routine dereferences the bars, so the Form_Resize guard should test ToolBarAddress instead of CommandBarsMain. I still need to check that StatusBar exists whenever ToolBarAddress does. The new showEvent and moveEvent declarations also need bodies.

Tests should check three things. Hiding the Standard toolbar leaves the address label, box and Go button visible. Toggling the Address bar moves all three together. Loading with the Status Bar hidden shows none of its panels.